When the application runs, report previews don't open the standard preview window. The previewer should be registered at start-up and withdrawn at close-down, the same way the export filter library already is. That way every preview made while the program runs uses the standard window.

The unit table has an "RpPrntr" entry today. At start-up it only calls CreateExportFilterLibrary, and at close-down it calls ReleaseExportFilterLibrary. Nothing registers the standard preview, so MakePreviewInterface probably hands back some fallback interface rather than a TRpStandardPreviewInterface. The preview registration belongs to the same printer/output unit, so I'm putting it into the "RpPrntr" lambdas instead of adding a separate table entry. I'll call InitializePreviewUnit after the library is created and FinalizePreviewUnit before it is released. That keeps the teardown in mirror order of setup, in case the preview depends on the export filters. This also needs the rp_standard_preview.h include.

A start-up test should check the whole lifecycle. After FinalizeUnits, MakePreviewInterface must not yield a TRpStandardPreviewInterface. After InitializeUnits it must. After finalizing again it must stop. That last check also covers finalization resetting cleanly.